The "Envoyer" (publish) button on the main window needs its own publish panel, built at start-up from the saved server settings. It must check the file name first. A name that is empty or not a PNG, such as "carte.jpg", should show the usual message and start no upload.

Today the main window copies ServerFTP, ServerLogin, ServerPass, ServerFile and ServerMode out of the start-up settings into its own members. It also keeps an errorLabel_ that is always null. The publish behaviour has no single owner. I am moving all of it into a PublishPanel made in startUp(). It gets the Text1, Label6, Label12, Command2, Command10, CommNews and CommSuivi widgets, the UI port, the settings, the program folder, the start-up values, and a callback that returns the map drawn without the selection marks. That lets me delete the loose server members and the dead error label. The name box is still filled from startup.ServerFile. MainWindow exposes publishPanel() so tests can reach the panel.

The test should pin down the order of checks. With Text1 set to "carte.jpg", clicking Command2 must post kEmptyOrNotPngMessage as the latest message, and isPublishing() must stay false. The name is checked before anything else, so no upload or map capture starts. The test also asserts that the panel exists after start-up.